When an ECO adds many nets and instances to a module, patch generation builds the whole block of new declarations as one string and keeps it inside the edit until the file is written. On large ECOs that block runs to tens of megabytes, all held in memory at once next to the source and the output. The block should instead be produced while the patched netlist is written, whether to a file or to a string. The output and the added-line counts in the patch statistics must stay exactly as they are now.

Right now moduleEdits ends by walking the new nets and the synthesized instances of the working module and appending each one to a local std::string. A net becomes a "wire" line, written escaped when it is in the escaped set and plain otherwise. An instance is written through the writer. The whole string is moved into the text of an insertion edit. Later, ordered counts that text's newlines into st.Added, and emit hands the text to the sink. So the full rendered block for every module exists in memory from patch building until the write, and again inside the output buffer when the target is a string.

I want the edit to carry only what it needs to render the block later. That is a pointer to the working module, the list of new nets and the escaped set. The small fixed prefix stays in edit.text: the optional leading newline when the insertion point is not at a clean line start, plus the "// kelvane ECO" comment line. The rendering moves into a small struct that the edit holds through a shared_ptr to const. I use a shared pointer rather than a unique one because edits get copied: applyEdits takes its vector by value, and callers may keep the result of patchEdits and apply it again. The header needs a forward declaration and the new member. Deletions stay as before, now defined as both text and block being empty.

The renderer should not build the block in one go either. It fills a buffer reserved a little above a fixed piece size of 64 KiB and flushes to the sink whenever the buffer reaches that size, then once more at the end. The writer it builds gets a pointer to the escaped set, or null when the set is empty. The escaped set is moved into the block, so that pointer stays valid. I still need to check that the net string_views and the module pointer outlive the edits. They probably point into the working design, which must stay alive until the patch is written.

Line counting moves with the rendering. ordered can no longer count the block's newlines up front, so it counts only edit.text. emit gains a PatchStats reference, and each flush adds the buffer's newline count to Added. applyEdits passes p.Stats and WritePatched passes its local st. Both already fill the rest of the stats in ordered before emitting, and WritePatched returns st after emit, so the added count arrives in time. I leave a comment in ordered saying block newlines are counted as they are written, so nobody "fixes" the apparent gap.

One small check: emit now passes e.text explicitly as a string_view, so the same sink lambda takes both the text and the rendered pieces. The early return also changes slightly. It only needs to know whether any instance is synthesized, not how many, because the count was only used to size the reserve. I drop that reserve along with the string.

The test should add enough new nets and instances to push the block well past 200 KiB, so it spans several pieces. It should include one escaped net, used both as a declaration and as a connection, so the escaped path through the writer is exercised. It must pin down that the text from the file-writing path and from applyEdits both match the expected netlist byte for byte. It must also check that Regions is 1 and that Added equals the comment line plus every wire and instance line, 2 + 2·kNew, in both paths.